A skinned form that is still hidden paints its whole custom frame every time a frame repaint is asked for, such as after a caption change. That is wasted work, and it paints onto a window nobody can see. A hidden window should paint no frame at all. When it is shown, its first paint should produce the complete, current frame.

Today the WM_NCPAINT handler in TSkinForm::WndProc only steps aside for noBorder. Otherwise it calls PaintFrame when skinned, or PaintDefaultFrame when not in a skin change, whether or not the form is visible. So a RedrawFrame on a hidden form paints the frame image right away. I want WM_NCPAINT to check form_.Visible() first. When the form is hidden, it should mark the frame dirty instead of painting. For that I add an InvalidateFrame on TForm that sets frameDirty_. The next paint after showing then draws the whole frame. Simply dropping the message would be wrong, because a caption change made while hidden would be lost. Marking the frame dirty keeps the later paint complete. The noBorder check still comes first.

The new test sets a caption on the hidden form and calls RedrawFrame. It expects pixel (5,5) to still be the form's Color. After ShowActive, the frame must be fully painted: a second RedrawFrame must give the same image, and (5,5) must no longer be the unpainted colour. The existing caption-ellipsis test called RedrawFrame on a hidden form to get a frame. That no longer paints anything, so it must call ShowActive instead.